When the scanner works on chunks lent by a read-ahead source, it counts the line feeds of every stretch it drops on its own thread at each refill. This is a full pass over the input that the scanner has to wait for. The read-ahead source already touches the same bytes on its worker thread. The wanted outcome is that line-feed counting for lent chunks happens off the scanner's thread wherever the source can do it. Line numbers must stay exactly as they are now, and sources that cannot count must keep working unchanged.

At present `refillLent` adds `countLineFeeds(data_, keep)` to `droppedLines_` each time it takes a new chunk. That scans every byte the scanner passes, on the scanner's own thread. The only bytes it avoids re-counting are the short `rest` it carries over. The read-ahead source reads each slot on a worker, and the scanner waits for those slots anyway, so the counting can be done there for free. My plan is a virtual `lineFeedsHandedOver()` on `ScanSource`: the total line feeds in everything given out so far by `borrow` and `read()`, or -1 when the source does not keep count. `ReadAheadSource` then counts each slot on the worker right after its read. `borrow` adds the slot's count when the slot is untouched, and counts only the remainder when `read()` already took part of it. `read()` counts what it copies out. `countLineFeeds` has to move out of the scanner's anonymous namespace into a shared header, probably `store/bytes.h`, so both files can use it.

In the scanner, I read `handed` before calling `borrow()`, because `borrow` adds the new chunk's count. At that moment `handed` covers exactly the bytes the scanner holds up to `size_`. The feeds before `keep` are then `handed - countLineFeeds(data_ + keep, rest)`, which is an assignment, not an accumulation. The only work left on the scanner's thread is counting the short tail. When the source answers -1, the old accumulation stays as it is. The end-of-input path returns before `handed` is used, so it is unaffected.

For tests, the lending test source needs a switch so it can either report its count or answer -1. The step-wise scans should run in both modes, including one-byte pieces and mixed sizes. Their results must match the in-memory scan, which pins down that line numbers agree whichever way the count is taken.